Adding one more report to a workbook that already holds many rate tests gets slower with every test. Each export throws the summary sheets away and builds them again from every sheet, so the cost of the summary plot grows with the size of the workbook. When new tests only add rows, the existing summary and plot should be extended instead, and the result should match a full rebuild. Separately, the plot silently shows only the first tests once there are more than the chart can hold. Its statistics box should say how many of how many tests are plotted.

Today `buildSummaryPlot` makes the chart and calls `formatChart`, which adds the statistics text box at a fixed left of 475 points. It then walks the sheets in order and calls `plotTest` for every counted test in `tests`, each of which gets an offset column on the hidden offsets sheet. The box text is just `statisticsText(summary)`, the Summary cells without the units row. Nothing on the plot tells a reader that tests past `MaxPlottedTests` are missing. As far as I can tell, series past that limit are already left out, while their offset columns are still written even though nothing reads them. I still need to confirm that in `plotTest`.

The speed problem comes from the export path. It currently removes the summary sheets on every added report, so the next summary build starts from nothing. The other side of this work keeps the old summary sheets set aside and records a memo of what the summary was built from. When the new sheets only add counted tests with the same units, it appends rows and statistics instead of rebuilding. On the plot side, that means I need a way to extend an existing chart and offsets sheet with just the new tests.

I'll move the box text into one helper that takes the counted total. When counted exceeds `MaxPlottedTests`, it adds a line reading "Plotted: N of M tests", where N is the limit. Both the first build and the extension use this helper, so their text cannot drift apart. `addStatisticsBox` and `formatChart` then need the count passed down, and `buildSummaryPlot` passes `tests.size()`. The sheet walk in `buildSummaryPlot` should stop at `min(tests.size(), MaxPlottedTests)` so that no dead offset columns are written past the limit.

The new `extendSummaryPlot` gets the chart, the offsets sheet, the new tests and the count from before. It first selects the existing text box as the chart's first shape and sets its text from the current Summary sheet. That depends on the caller having already written the new rows and statistics, which I need to check at the call site. Editing the box in place is better than deleting it and adding a new one, which would only reproduce its placement. One catch is that when the text grew wider, the host shifted the box left to keep it on the chart. I therefore put it back at the left it was added at, and I'll give that 475 a name shared by both paths. The function then plots each new test at index `countedBefore + j + 1`, stopping once that would pass the limit. Plotting by sheet index directly is fine here, since the new tests come in sheet order from the reader.

There are a few edge cases. If `countedBefore` is already at or over the limit, no series are added, but the box text still changes, so the "of M" figure keeps growing. If the new tests cross the limit, only the ones that fit are plotted. Finding the box as `Shapes()->Item(1)` assumes the statistics box is the only shape on the plot, which holds today because `formatChart` adds nothing else, but it is worth a comment or a check.

Tests should cover several things. The box text must be unchanged when the count is at or under the limit, and must carry the plotted line when it is over. A build past the limit should create series and offset columns only for the first `MaxPlottedTests` tests. Most importantly, building a summary and then extending it with more tests must give the same series count, offsets, box text and box position as a fresh build over all the sheets, both below and across the limit. The new benchmark should show the cost per export staying flat as the number of earlier tests grows.